Pointing the report output at something that is not a regular file, such as /dev/null, a named pipe or a terminal, does not behave as it should. Today the report always goes into a temporary file beside the target and is then renamed over it. That puts an ordinary file where the device or pipe was, or it fails outright. Such targets should simply receive the report. The whole-or-nothing behaviour for ordinary files must stay as it is.

Right now `ReportFile::Open` builds a pattern of the form ".name.XXXXXX" in `FolderOf(target)` and writes there. `Commit` then calls `std::rename` to put the temporary file over `target_`. `CanWriteReport` rejects only a target that is a folder, and otherwise checks the folder. For /dev/null this means creating a temporary file in /dev and renaming it over the device node. That either fails or, with enough privilege, replaces the device with a plain file. For a FIFO, the reader on the pipe never gets the data. The atomic-replace scheme only makes sense for regular files, so I'll add a helper that flags a target which exists and is neither a regular file nor a directory. I use `std::filesystem::status` so that symlinks are followed. Any error from it counts as "not in place", which keeps nonexistent targets on the old path.

For such a target, `CanWriteReport` should only ask `access(W_OK)` and report `strerror(errno)`; the folder checks don't apply. `Open` opens the `ofstream` on the target directly and sets a new `inPlace_` member. `Commit` still flushes and checks the stream, but returns before the rename when `inPlace_` is set. `Discard` and the destructor probably need a look, so that they never try to remove a temporary path that was never created. The header comment has to change along with the new member. Tests should write to /dev/null and to a FIFO and check that the target is still a device or pipe afterwards. They should also check that a regular file still gets the temp-then-rename behaviour.